The search windows each keep their own hand-built name and formula arrays and their own copy of the hit scan. Loading takes one field read per record, and the seek logic is duplicated across forms. Bring the search state and scan into one shared place so every window fills and seeks the same way, and keep the list-seek tests working.

Today the windows hold chemNames and formulas as plain std::vector<QString>. buildSearchArrays sizes them with assign(count + 1) and fills each element through a local lambda that skips null or empty values. Command1_Click builds a Matcher and walks the arrays by hand up to the smaller of RecordCount and chemNames.size(). Each window carrying its own copy of this is the problem. I am moving the arrays into a shared search::TextArray type with reset, take, set, truncate and toVector, and the scan into search::findHits. I keep the cap on hit count and the rule that the scan stops at the arrays' end, so a truncated array still ends the search early.

The list-seek test file reaches into the arrays directly with operator[] assignment and resize. Those calls go away, so the tests need set(20, …) and truncate(2) and truncate(1) instead. Their assertions do not change. Twenty hits still fill the list to the cap, and a seek for "eno" on short arrays still returns only Benzeno and Tolueno. The other test files compare the arrays through toVector.